When there is no home folder, the player's files stay in memory. In that mode, saving a score table fails and never reads back, and the best times behave the same way. A player therefore loses their scores and best times right away, during the same session. They should be kept and read back until the game closes.

Today TableScores::ecrire always goes through FichierAtomique::ecrire on FichiersJoueur::ecriture's path. Without a home folder that write is refused, so ecrire returns false. The test confirms this: it expects false when no personal folder exists. TableScores::lire only opens the file through FichiersJoueur::lecture, so nothing saved in memory mode can ever come back. The settings already hold for the session, and the scores should too.

When FichiersJoueur::estEnMemoire() is true, ecrire should hand the same scrambled text to FichiersJoueur::garderEnSession and return true. lire should first try lireEnSession and parse that text. For that, I am splitting the per-line loop out into a private lireFlux that takes a std::istream, so the file stream and an istringstream share one unscrambling path. This is why the header now includes <istream>. Reading from the session first matters because nothing is ever written to disk in this mode. RecordsNiveaux::sauver needs the same treatment. The test should check that the table and the records read back, and that no file appears in the game folder.